Invoices should show a GiroCode payment QR image under the totals, with its label "Bezahlen per GiroCode". When no code can be built, for example because there is no IBAN, the footer must not keep empty space. Otherwise an invoice can run onto a needless extra page.

Today a layout section from the JSON file carries a name, art, hoehe and sichtbar, and abschnittLesen rejects it without a name or with a negative height. The setter always gives a section at least its layout height, growing it only when text overflows. So a footer built to hold the GiroCode image keeps that room even when the image is null and the label is hidden. A general layout height cannot cover both cases, and I don't want two footer layouts. Instead I add an optional per-section "schrumpft" flag, read as a bool that defaults to false, so existing layouts behave the same. Then the setter can cap the height at the lowest piece actually placed plus the bottom margin the layout leaves.

Besides the reader, the struct needs the field, and Setzer::bild applies the cap. The invoice filler supplies the image and label visibility, and the invoice layout probably sets the flag on its footer. Tests should pin down that one invoice needs two pages with the code and one page without an IBAN. With no IBAN, neither the image nor its label may appear. The existing PDF test now expects four pages, with the footer on the last.